The dbupdate entry point accepts command-line arguments only as the raw bytes the platform hands over, and it does not set the standard streams up first. On platforms where argv is not UTF-8, non-ASCII arguments such as paths or connection strings arrive garbled. Arguments should reach the command parser as UTF-8 on every platform.

Right now main just passes argc and argv straight to dbupdate and wraps the result in framework::standardStreamsChecked. Everything downstream, including CLI11 and the connection and path handling, assumes UTF-8. That holds on POSIX in practice, but on a platform whose native argv uses another encoding, non-ASCII arguments would be misread. The rest of the code is moving its OS-specific work behind a platform layer: terminal echo, environment, process spawning and stream polling. So the entry point should get its arguments through that layer too, and set the streams up once before anything prints.

I'll call platform::prepareStandardStreams first. Then I'll get the arguments as strings from platform::programArguments, build a vector of char* pointing into them with a trailing nullptr, and hand the count of strings and the vector's data to dbupdate unchanged. The strings have to outlive the call, so they stay in main's scope. A test should pass a non-ASCII argument and check that it comes out byte-identical as UTF-8, and that argument counts still match.